Today the simulated board (--simulate) loses its chip contents between runs unless QUIBB9X_SIM_FILE is set by hand. That makes it awkward to burn and then verify or read across separate invocations. When the variable is unset, the simulated chip should persist in a per-user state location by default. Setting the variable to an empty value should still give a chip that lasts one run only. Callers also need a way to tell that the loaded library is the simulated board, because its port is never a real kernel device.

Right now chooseSimulated only records the path to libzavbit2sim.so beside the executable. It touches no environment, so the simulated chip is kept only if the user has already exported QUIBB9X_SIM_FILE. I want chooseSimulated to fill that in when it is absent: <state directory>/quibb9x/simulated-chip.txt, using platform::stateDirectory() and creating the directory as needed. I check getenv for presence, not non-emptiness, so an empty value still means the chip lasts one run. I pass setenv with overwrite 0 for the same reason. If the directory cannot be made, I print a warning to stderr saying the chip is not kept after this run, and I carry on rather than fail.

Separately, I add simulatedboard(), which loads the library and checks for the zavsimSave export. Callers such as a port-listing or detect path can then skip treating the port as a kernel device. The header comments need to say all this, and the help text should describe the default location. A test should pin down that an existing or empty QUIBB9X_SIM_FILE is left untouched.